At the best compression levels, the encoder does two slow things in turn: it finds a stretch's matches, which uses every thread, and then it parses that stretch on one thread while the other threads wait. On multi-core machines this leaves much of the hardware idle for a large share of the encode. I want the matches for the next stretch to be found while the current one is parsed, so that the best levels run faster. The output must stay byte-for-byte identical for any thread count, filters included, and must still round-trip.

Today `FindMatches` resets the stretch state (`buf_`, `start_`, `end_`, `first_`, `matches_`, `skipTo_`), then works through the stretch in pieces of at most `LzMatchFinder::kMaxStretch`. For each piece, `FindPiece` first collects every position's short candidates in order and assigns each position to a part. It then grows the trees part by part on all threads through `threads_.Run`, and finally joins the parts' matches in order into `matches_`. `Parse` runs after all of that on the calling thread, so finding and parsing never overlap. The tree work is the only parallel part, and the threads sit idle while the parse runs.

To overlap the two, I'm splitting `FindPiece` into three steps. `FindShortOfPiece` does the serial short pass, `GrowTrees` runs the parallel tree pass, and `JoinPiece` appends in order. `FindMatchesDuring` then runs the short pass, grows the trees with a `meanwhile` callback on thread index 0, and only afterwards resets the stretch and joins. The reset has to come after `meanwhile` returns, because `meanwhile` is parsing the previous stretch from `first_` and `matches_`. That is why I'm pulling the reset out into `StartStretch`, and why the inputs that `FindPart` and the short pass used to take from `end_` must not come from there any more. The short pass currently bounds `limit` by `end_`, which at that point still belongs to the old stretch. So I'm passing `stretchEnd` explicitly and keeping the piece's parameters in a small `piece_` struct that `FindPart` reads instead of its argument list. `FindMatches` keeps its behaviour by calling the same three steps with no callback, piece by piece.

I could instead run the whole of `FindMatches` on a separate thread alongside `Parse`. But that would need a second thread pool or nested `Run` calls, and it would still contend for `finder_`. Handing `meanwhile` to thread 0 of the existing `Run` keeps one pool. When `meanwhile` is given, all threads are used even if there is only one part, so the tree growth still moves off the calling thread. With one thread, index 0 simply runs `meanwhile` and then the parts, so the work and its order are the same and the results match. The parts' results do not depend on which thread grew them.

Edge cases come next. `FindMatchesDuring` handles one piece only, so callers must keep stretches within `kMaxStretch`. `meanwhile` must not touch `buf` or `finder_` while the trees grow. I still need to confirm that `Parse` reads nothing the short pass writes, such as `short_` or `partOf_`. I expect it only uses `first_` and `matches_`, but I'll check. Because the next unit joins the buffer early, a slide can fall between finding a stretch and parsing it. `Slide` therefore has to move `start_`, `end_`, `minPos_` and `skipTo_` down with the data, clamping at zero.

In the encoder, `EncodeStretch` splits into a plain path, which slides above the old limit (now called `kSlideAbove`), and a priced path. The priced path plans each unit's stretches around filter records and parses one stretch while finding the next. The next stretch is either the rest of the unit or the start of the next one. The buffer therefore needs room for one more parse unit, so the capacity becomes `kSlideAbove + kParseUnit`.

A test should build input in which filter blocks start inside the stretches being parsed, and make it span several units. It should encode at levels 4 and 5 with filters on, using one and two threads. It should check that the output decodes back to the input, that at least one filter is used, and that the two thread counts produce identical bytes.